When graphs from several translation units are merged, two units with different, non-anonymous names are treated as one unit if they sit at the same begin/end in the same file. A header whose names a macro builds from each unit's own prefix, such as xxhash.h with XXH_NAMESPACE, therefore collapses distinct units into one. Different names at one place should stay apart, while anonymous units still match by position.

The position fallback is the problem. Today, in merge_candidates::first_match and in the test helper plain_match, a placed unit matches any indexed unit with the same place: same define flag, begin, end and file. The only name guard is that two units that both hold types do not match by place. So struct:a_state and struct:b_state at lines 4–4 of one header become one node, even though their names clearly differ. Position matching exists for anonymous units whose names carry nothing stable. I will require at least one side to be anonymous.

In the index, I'll split by_place_types_ and by_place_others_ into two tables each, keyed by whether the unit's name is anonymous. follow has to clear both. A named query then looks only in the anonymous tables, and an anonymous query looks in both. That is cheaper than scanning and filtering every candidate. plain_match gets the same rule so the reference stays in step. The test merges a_state plus an anonymous struct:77, then b_state and b_named at the same places. b_state must get a fresh id (2), and b_named takes the anonymous one's place (1).